The tab-planning code carries some needless weight. Gathering the distinct wires a tab end touches repeats a membership check for every piece and then sorts the result by hand. Tab also carries a helper method that only the board-counting function relies on. I want this simpler, with Tab kept a plain data struct, and tab placement and the per-board tab counts staying exactly as they are.

Right now the tab-end routine builds a QVector of wire indices. For each local piece whose board matches, it appends the index only if a linear contains() finds no copy, then it std::sorts the vector before walking it. That is quadratic in the piece count and takes three steps to say "sorted unique indices". A std::set<int> says that directly: insert handles duplicates and iteration comes out in ascending order. So the loop over cutsOf visits the same wires in the same order as before, and the edge points and the first/second tallies built from it should not change. I need to include <set>. The std::as_const wrapper goes away because the set is iterated directly.

The holds() member on Tab is a one-line check that near.board or far.board equals the board. I'm moving that condition into tabsHolding's count_if lambda and dropping the member so Tab stays plain data. I still need to search the project for any other callers of holds() before removing it. A test should pin down tabsHolding for a tab whose near and far ends sit on the same board; the count should still rise by one per tab.